When a transfer finishes, the completion screen's third line is always blank. Sometimes it needs to tell the user something about the card beyond the update. Two cases are a stop that came too late to keep the card as it was, and a card that stays mounted. The transfer should be able to put that note on the completion screen.

Today WriteCompletion sets the title line to the completion title and the phase line to the completion text. It then clears PercentLine with an empty string before finishing the dialog and hiding the bar. The adapter has nowhere to keep any word about the card. The transfer thread is gaining lines for exactly this: a stop past the commit point, and a card still mounted. So the adapter needs to hold a note and show it on that third line. I'll add a completionNote_ member that starts empty and a setter that takes the string by value and moves it in. WriteCompletion then writes the note where it now writes an empty string. An adapter that is never given a note behaves exactly as before.

I'm not passing the note as an argument at completion time. Completion is triggered by the phase-14 change inside the adapter's own notification path, not by the caller. That is why the comment says the note must be set before the completion. The completed_ guard means a note set afterwards is never shown. That is acceptable but worth a test. Tests should also check that an empty note still leaves PercentLine blank, and that a set note appears verbatim under the completion texts.